Keyboard use of the emulated device screens does not match the device. When a screen opens without a saved focus, no control gets the focus. In a message box, the arrow keys do nothing useful, and the focus can wander out of the box to a control behind it. Escape in a dropped-down list closes the whole screen, not just the list. Controls that lie wholly under another control still take Tab and are read by screen readers. Keyboard and screen-reader users need all of this to behave as on the device.

Right now `dialogStackChanged` gives the active screen its `savedFocus` when it has one. Otherwise it focuses the dialog widget itself, so the first Tab press is spent just getting onto a control. The device's dialog manager puts the focus on the first tab stop when a screen opens. So in that fallback I want the first of the screen's tab stops, and the container only when it has none. The tab-stop list is already built inside `moveFocus`: walk the focus chain, keep widgets inside the container that have `Qt::TabFocus` and are visible and enabled. I'll pull that walk out into a free `tabStops` function so `dialogStackChanged`, the gate and the box-focus guard all use one definition. The header declares it outside the anonymous namespace, so I close and reopen the namespace around it.

In the message box, `eventFilter` only calls `moveFocus`. On the device, Right and Down go to the next button and Left and Up to the one before, wrapping at the ends. I'll add `moveBetweenButtons` and share the index arithmetic with Tab through a small `step` helper that takes the focus reason. Tab keeps `TabFocusReason` and `BacktabFocusReason`, and arrow moves use `OtherFocusReason`. An empty stop list still swallows the key, as the Tab path does today. Keys aimed outside the box are still dropped unless the target is a popup.

The gate blocks keys that reach controls outside the box, but it cannot stop a programmatic `setFocus` or a window activation from moving the focus out. So I'll connect `QApplication::focusChanged` to a static `keepFocusInBox`. When a box is up and the new focus lands outside it, and not in a popup, the focus goes back to the old widget if that was inside the box, or else to the box's first tab stop. This cannot loop: the second change lands inside the box and returns early. The device window also listens to `focusChanged` to close the input panel, so the two handlers have to keep out of each other's way. That looks fine, because the panel check only acts on focus inside its area.

Escape is a problem with combo boxes. `escapeIsDone` fires for any widget inside the active dialog, including the dropped list's popup view, so Escape ends the screen. Skipping it when `isPopup(object)` lets Qt close just the list. While I'm in the filter, `noteInput` turns focus cues on at a KeyPress and off at a MouseButtonPress. The rest of that cue drawing lives in other code.

Covered controls are the last part. Templates sometimes stack a control entirely over another. Earlier entries in `dialog->children` lie on top, so for each visible control I check whether some earlier, visible, non-static control's geometry, grown by 2 pixels on each side, contains it. If so, I hide its widget, but I leave `control->visible` alone so the program still sees it as shown. Statics are skipped as coverers because a label over a field shouldn't hide the field. The call goes at the start of `showDialog`, before the widget is shown. Only toggling when `isHidden()` differs avoids needless show and hide events. Later geometry changes won't re-run the check, which I accept for now.

Tests should pin down several things. Each message box type should keep the focus inside under every arrow key, and Return after the presses should give the expected answer. A freshly opened screen should have its first tab stop focused. Escape in an open combo list should leave the dialog open. A covered control should be neither a tab stop nor in the accessibility tree.